The Rust facade code generator repeats the same error plumbing by hand in almost every function: call something that can fail, check it, rethrow the error (sometimes as-is, sometimes rewrapped in `std::unexpected`), then dereference the result. It is noisy and easy to get subtly wrong when the result types differ. The codegen error type and its helpers should also be referred to through the project's shared error namespace, consistently with the other code generators. Generated output and error messages must stay exactly as they are. Only the propagation should become uniform and readable.

Today the `LeanType` implementation writer threads `std::expected<..., CodegenError>` through every helper. `nested_read`, `object_field_read`, `field_value`, `write_into_lean_body`, `write_into_lean`, `write_from_lean` and `write_lean_type_impl` each call a fallible helper, test it with `if (!x)`, and then either `return x;` when the types happen to line up or `return std::unexpected(x.error());` when they do not. Then they use `*x` or `x->member` afterwards. The two spellings mean the same thing, but which one works depends on whether the caller's expected type matches the callee's. That is an accident of signatures rather than intent. For example, `part` and `elements` inside `nested_read` return the inner result directly, but `write_from_lean` has to rewrap.

I want to use the project's try macros from `error/try.h`: `VORPA_TRY` for `expected<void, ...>` calls and `VORPA_TRY_ASSIGN(name, expr)` for calls whose value is needed. That removes both spellings in one go and names the unwrapped value directly. So `form->setter` becomes `form.setter`, `*rust_type` becomes `rust_type`, and `type.ctors[*c]` becomes `type.ctors[c]`. I prefer this to a local helper lambda or `and_then` chains. Monadic chaining would read badly where two results feed one format call, as in `parts`. The macro is also what the sibling generators are switching to, so the style stays uniform across the facade declaration, the function wrappers and the C side.

At the same time the error type is to be spelled `error::CodegenError`, along with `error::internal_error`. The other generators use `error::DiagnosticCode` too. So every signature, every explicit lambda return type in the `std::visit` overload sets, and the three construction sites in `scalar_field`, `no_representation` and `trivial_ctor` need the qualified names. Long signatures get reflowed as a consequence. That is purely formatting.

A few cases deserve care. The macro's early return must return from the enclosing lambda, not the outer function. That is exactly what the `Overloaded` arms and `part`/`elements`/`parts` need, because their declared return type is `std::expected<std::string, error::CodegenError>`. The error has to convert into that regardless of the value type, so the macro presumably returns `std::unexpected(...)` of the error; I should confirm that in `try.h`. In `write_from_lean`'s loop, `VORPA_TRY_ASSIGN(value, ...)` declares a fresh local each iteration and I then `std::move(value)` into `values`. This relies on the macro binding a non-const variable, so that needs a check too. Names declared by the macro must not collide within one scope. `a` and `b` in `parts`, and `c` and `value` in the trivial branch, are distinct, so that is fine. The fallthrough arm returning `no_representation` stays an explicit `std::unexpected`, since there is nothing to unwrap there.

Elsewhere, the same conversion has to happen in the declaration writer, the function-wrapper generator and the C codegen's layout description code, which all use the same error type. Any header declaring these functions, such as the one for `write_lean_type_impl`, needs its signature updated to match. I should also make sure nothing still refers to the unqualified `CodegenError` or `internal_error`.

For tests, the point is that behaviour does not move. Generated Rust for scalar, usize, object, boxed and nested Array/List/Option/Except/Prod fields should be byte-identical to the current output. The error paths should still surface their existing messages: "scalar field of type …", "trivial structure ctor of … missing" and "type … has a field without a runtime representation". A failing type should still leave nothing in the outer writer, because `write_lean_type_impl` writes into a separate `SourceWriter` and returns before `write_placed` runs.